When an audio device is plugged in or removed, the recorder and player keep showing the old device list. Only the Qt wave service can report the change, and only to an owner that knows to hook it. Every recorder and player should refresh its device names automatically, through whatever service backs it.

At present the Qt wave template carries a public `ondeviceschanged` std::function, documented as "the owner re-reads the names". It is specific to the Qt class, so TMPCPlay and TMPCRecord, which hold only a `twaveoutservice&` or `twaveinservice&`, cannot reach it. The simulated service has no way to report a device change at all. I want device-change news to be part of the abstract `twaveservice`. It gets a virtual `watch_devices` with an empty default, so a service that has no such news never calls back. The Qt class overrides it to store the callback in a member that is no longer public. The simulated class stores a watcher and gains `change_devices`, which fires at the next deliver.

The recorder and player register in their constructors to re-read their names and then call `OnDevicesChanged`. In their destructors they pass nullptr before detaching, so no callback reaches a dead object. Tests should pin that re-read, the cleared watcher after destruction, and the quiet default.